Today a journal reading reports why a sitting cannot be resumed, reopened or followed only as an English sentence, such as "record 2 is damaged", "the journal has no header" or "the sitting is finished". The programs that show this to people cannot put it into their own words or language, and code that needs to tell one reason from another has to compare sentences. What is wanted is for every reading, every reopen refusal and the follower to report a distinct kind of problem. A damaged record's line number should come as a separate number. The wording should be left to the programs.

Right now `JournalReading::damage` is a `std::string` that is empty when the journal can be resumed. `JournalReader` builds "record N is damaged" itself when a record fails to parse or apply. `Reading()` uses "the journal has no header" when there is no sitting. `ReopenSitting` returns a `std::string` that holds the reading's damage, "the sitting is finished" or "the sitting is not abandoned". `JournalReading` already carries `damagedRecord` next to the text, so the line number is stored twice, once inside the sentence and once as a number. The wording really belongs to the programs, which may need other phrasing or another language.

I am replacing the string with an enum `JournalProblem`. Its values are None, DamagedRecord, NoHeader, SittingFinished, SittingNotAbandoned, and the other reasons the programs already have to report: no journal file, too large, unreadable, does not fit the test. `JournalReading::damage` becomes that enum, defaulting to None, and gets an `IsDamaged()` helper so callers stop writing `damage.empty()`. Inside the reader, `m_damage` becomes `m_damagedRecord`, an int, and `GetDamage()` becomes `DamagedRecord()`. `Reading()` maps a set line number to DamagedRecord. `ReopenSitting` returns a small struct with the problem and the damaged record, so a refusal from a damaged journal still says which line. An error code per failure also seems the obvious way to go, but a system error code cannot express "finished" or "not abandoned", and the programs would still have to decode it. A plain enum with a separate line number is easier to read.

There are some edge cases. A journal with no header has no damaged record, so `damagedRecord` stays 0 and the kind alone tells the story. The reader's `IsDamaged()` now depends on `m_damagedRecord != 0`. That is sound only because `m_records` is incremented before the failure is recorded, so line numbers start at 1. A torn or checksum-failing last line must still count as no damage, which the torn-record tests already check. The writer also keeps the system error's value next to its message, so a program can put that failure into its own words as well.

Other code has to follow. `ContinueJournal` switches to `IsDamaged()`. The follower's `GetProblem()` probably has to return the enum too, judging by how the follower tests use it. I still need to look for every caller that printed `damage` or compared `ReopenSitting`'s result with a string, such as the command-line and UI code, and make each one produce its own text.

In this test file, every `ASSERT_TRUE(x.damage.empty()) << x.damage` becomes `ASSERT_FALSE(x.IsDamaged())`. The streamed message goes away because it no longer has useful text. The damaged-earlier-record test checks both the DamagedRecord kind and the line counted from the flipped byte's position. The reopen table carries a `JournalProblem` and an expected damaged record for each case. The damaged case is record 2 and all the others are 0. It checks both fields of the refusal, and after a successful reopen a second call must report SittingNotAbandoned.

The tests should fix three things: a torn tail never reports a problem, the damaged line number is exact, and each reopen refusal maps to its own kind with the file left unchanged. The reader test's `Summary` now prints the enum as an integer, so prefix readings still compare with readings done at once.